When a game ends, its result goes into several record files: the statistics, the score tables, the game log and the overall scores. If one of them cannot be opened, the files before it in the sequence are already written. The game then counts in some records and not in others. The hi-score screen can also appear before every record is written. The fix should make a finished game land in every record file or in none, with an error that names the file. A full disk must not leave half a log line. Two copies of the program sharing one data folder must not lose each other's results.

Right now RecordFinishedGame writes the records one file after another. The existing test makes STAT.DAT a directory so it cannot be opened. In that case the game log already holds one line, STAT_SCR.DAT is never created, and the error box only starts with "error: Cannot open file ". The test accepts this half-recorded state as correct, and that is the problem. Any file that fails partway through leaves the records out of agreement. The message also does not reliably say which file failed.

The cause is ordering. Each file is opened and written in turn, so a failure on a later file cannot undo the earlier ones. Rolling back after a failure is one option, but it means remembering and restoring old content across formats that are rewritten in place. I would rather open everything first, before any byte is written, and only then write. The error is raised before anything changes, so nothing needs undoing. That also covers the in-memory state. The run's won counter (field::kRunWon) must stay "0000" when recording fails, so the state should be updated only after the files are committed.

The announcement is part of the same ordering. ShowHiScores must run only after the log line and the other records exist. If it comes earlier, a failure after the screen appears would contradict what the player was told. A test with a watching UI can count the game log lines at the moment of the announcement and expect exactly one.

A full disk is the other half of "nowhere". An append to STAT_LOG.DAT that runs out of room must take back the bytes it did write, so the file is byte-for-byte what it was. The message should read "error: " followed by the write-error text that names STAT_LOG.DAT. The in-place writers in the section-file code currently show a bare "Write error on file", and they need the file name too. I can simulate the full disk by running the recording in a child process with a file-size limit. The log is made the largest file and given 73 spare bytes, so only the new log line reaches the limit. This only works off Windows.

Concurrency needs real locking. Two processes each play 100 games into one folder. Afterwards STAT.DAT should show 200 wins, and the total score should equal the sum from 1 to 200. The log should hold 200 lines, and the stored hi-score table should list the top ranks in descending order from 200. There should be one overall-score entry of 200 and no messages shown. Without a lock held across the read-modify-write of each file, one process overwrites the other's update. Entering hi scores is turned off so nothing waits for input.

The blocked-file test should loop over STAT.DAT, STAT_SCR.DAT and STAT_LOG.DAT as the blocked file. Before each pass it clears all four files, including STAT_GLO.DAT, and clears the UI log. On each pass it expects RecordKeeper not to throw, and the last UI line to equal the error text with the exact path. The free function RecordFinishedGame should throw FileError. After the directory is removed, the statistics, overall scores and game log must all be empty, and the won counter must still be "0000".